When text or files are dropped on the character window, or pasted from the clipboard, from another program, we take the whole payload first and only then check its size. A huge uri-list or a huge block of text can stall the app or fill its memory before we reject it. Oversized data from outside should be refused while it is coming over, not after it has all arrived. Drops and pastes from inside the program should keep working as they do now.

Right now `CharacterOpener::droppedFile` and `droppedCode` are public statics that take only a `QMimeData`, and each calls `mime->data(kUriList)` on its own. So one drop reads the uri-list twice, in full, with no limit. The length checks, the single-line rule and the cap of `kMaxBuildCodeText` on a link all run after the bytes are already in memory. The clipboard path has the same problem: it compares `bytes.size()` against `maxBytes` only after `data()` has returned everything.

For another program's data the platform fetches the bytes when they are asked for, so the limit has to go into that fetch. Two facts decide whether data is outside data: whether the drag has a `source()`, and whether the mime object is a platform subclass rather than a plain `QMimeData`. The fetch also needs the window id. A bare `QMimeData*` gives neither the drag's `source()` nor the window id. That is why `carried` should take the `QDropEvent` and the widget, and why the two old statics should become helpers that work on parsed lines.

The uri-list is then read once through `toolkit::boundedData`, capped at 64 KiB, and a local file wins over a "skillwright:" link. The clipboard uses `ownsClipboard()` to decide whether the data is outside. `eventFilter` and any tests that called the old statics need updating.

Tests should pin these down:
- A single local path, including one with percent-encoded Latin-1, still yields a file.
- A link still yields a code.
- A uri-list over the cap yields nothing.
- A plain `QMimeData` from within the program is not treated as outside data.